When a title's encoding is set to automatic (or left empty), a page that starts with the UTF-8 byte order mark but carries a meta tag naming another charset, such as Shift_JIS, is read in that wrong charset. Its Japanese text comes out garbled. Such pages should be read as UTF-8, the way browsers read them.

In ConvertWebPageToText, when record.encoding is empty or equals kAuto, the charset comes from GetHtmlCharset(text). That looks only at the charset the page head names (in a meta tag or on a tag such as script or link), or the XML declaration. The bytes of a page behind the UTF-8 mark are UTF-8 whatever the meta tag says, and browsers let the mark win. So the mark has to be checked before the tag. I don't want to put the mark check inside GetHtmlCharset. It still answers "what does the page declare", and its own tests pin that down. A separate AutoPageCharset returns "utf-8" for a page that begins with the mark and falls back to GetHtmlCharset otherwise. Only text is used there, so nothing else here moves.

The same automatic choice is made in the patrol loop, in the second-level link setup, in TvPageCode and in PageTitleOf. All of them should switch to the new function so they agree. Tests should cover these cases:
- a marked page whose meta tag says Shift_JIS gives "utf-8";
- the mark alone gives "utf-8";
- a mark that is not at the very start leaves the meta tag's answer;
- an unmarked page keeps the meta tag's answer.